When an import from Excel is stopped or runs over its time, the tool doing the import is asked to end and is killed if it has not ended within a short fixed grace. That grace is the same for every tool. An import may be in the middle of writing a row and waiting for that row's answer, which can take up to the tool's own transfer time limit. It then gets killed partway through. Each kind of tool run should be able to say how long it is given to finish cleanly, and the import should get enough time to complete the row it is on.

Today `waitForEnd` calls `endTool` whenever the wait does not finish normally, whether it timed out or was stopped. `endTool` sends `terminate()`, waits for a file-scope constant `endGraceMs` of 2500 ms, and then kills the process. Nothing in `ToolRun` can change that grace. For most tools 2.5 s is plenty to remove a half-written file. The import tool is different. Its stopping point is after the current row's transfer completes, and that is bounded by `KAVRELO_TOOL_TRANSFER_TIMEOUT_MS`, which is probably longer than 2.5 s. So a stopped import can be killed mid-row.

I'll make the grace a setting of the run rather than a constant. `ToolRun` gets a `stopGraceMs` member whose default is the old 2500, kept as a static constexpr so other code can refer to it. `endTool` takes the grace as a parameter. `waitForEnd` passes it through, with the default argument set to that constant so any other caller keeps today's behaviour. `ToolRun::run()` passes its own `stopGraceMs`. `ImportWorker` then sets the transfer timeout plus 5000 ms of margin. I considered raising the global constant instead, but that would make every other tool's stop slower for no gain.

The grace is not passed through `scaled()`, unlike the waits. It is a real limit tied to the tool's own timeout, so that choice needs to be deliberate. A non-positive value would make `waitForFinished` return at once, or wait forever at -1, so callers should set sensible values. A test should pin down three things. A run with the default still kills a tool that ignores SIGTERM after about 2.5 s. A larger `stopGraceMs` lets a tool that exits slowly after SIGTERM finish without being killed. A stopped run still reports `stopped`.